Before each run, the disk test sweeps work directories it takes to be left over in the target. It decides whether a directory is abandoned by checking whether the pid in its name still exists. A daemon running in another PID namespace, such as a container sharing the same target, has a pid that means nothing to us. Its live work directory can then be judged dead and emptied out from under its running fio. The sweep should remove only directories that no running daemon owns, in any namespace. Directories left by older daemons should still be cleaned up.

Today `fio_sweep_stale` reads the pid out of each `___vorn_disk_test___<pid>_<n>` name through `fio_workdir_pid`. It skips the name when `kill(pid, 0)` succeeds or fails with anything but ESRCH. Otherwise it opens the entry as a directory without following links, checks that we own it, empties it with `remove_files` and removes it. That pid test only holds inside our own PID namespace. A daemon in a container writing to the same target gets pids that either do not exist here or belong to unrelated processes. In the first case we delete its files mid-run. In the second we leave its stale directory behind for good.

I need ownership that does not depend on pids. A lock file inside the work directory works. The run that makes the directory holds an exclusive flock on it until the run ends. flock lives on the open file description, so it works across namespaces and is released automatically if the daemon dies. Recording extra identity such as boot id or namespace inode would still be a guess. The lock answers the real question directly: is anyone running here?

When `open_workdir` accepts a fresh empty directory, it creates `.lock` with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and takes LOCK_EX|LOCK_NB. If that fails, it unlinks the lock file if one was made and then removes the directory as before. `make_workdir` and `op_fio_run` carry the lock descriptor. At the end of a run, the lock file is unlinked after `remove_files`, the directory is removed, and only then is the lock dropped. That order keeps any sweeper from taking the lock while the directory still exists.

In the sweep, a new `workdir_stale` opens `.lock` read-only with O_NOFOLLOW|O_NONBLOCK. O_NONBLOCK matters because a planted FIFO would otherwise hang the open. If the file exists, the directory counts as stale only when it is a regular file and our non-blocking exclusive flock succeeds. We keep holding that lock while we empty and remove the directory, so nobody can re-lock it mid-removal. If the open fails with ENOENT, the directory is from an older daemon without locks, and the old pid rule still decides. Any other open error means we leave the directory alone. The sweep still requires a valid pid in the name and our uid. It also unlinks `.lock` explicitly before removing the directory, in case `remove_files` does not take dotfiles. That needs a look, and the explicit unlink costs nothing either way.

Edge cases. A live daemon in our namespace that still has no lock is judged by its pid as before. A `.lock` that is a symlink or directory fails the open or the S_ISREG check, so the directory stays. Between our mkdir and the lock being taken, a sweeper could see the directory without `.lock` and fall back to the pid rule. Our own pid is alive to sweepers in our namespace, but in another namespace that pid may not exist, so such a sweeper could remove the still-empty directory before the lock is made. That window is narrow, and the rule for unlocked directories is unchanged.

The test should add two directories. One, named with a dead pid, has a `.lock` the test holds with flock, and it must survive with its contents. The other is named with our own live pid and has an unheld `.lock`; it must be swept, proving the lock overrides the pid. The existing dead, live, subdirectory and symlink cases should keep their outcomes. The header comment describing the sweep should be updated to match.